The compressed-log benchmark measures the first open of each file: index time against the format's own decompressor, first screen, random jumps, and peak memory. It says nothing about opening the same file a second time. The document now keeps its index between opens, and we need to see what reopening costs and whether the kept index is actually used. Each row should gain a column for the second open's time to the first screen, flagged when no kept index was read. Runs must not leave kept indexes in the user's real cache.

Today `measure` times the reference decompressor, the indexing, the first screen and a set of random jumps, then prints one row. That row reads `tlg::bench::peakMegabytes()` inline in the printf. Nothing opens the file a second time. The kept index is the point of the work elsewhere. The document writes its arrays of row deltas, bases, far offsets and hashes as raw bytes so they can be copied back in, and decoding moves onto a thread of its own. Without a second open in the benchmark, neither the gain nor a silent fall-back to full indexing would show up.

After the jumps I read the peak first. If I read it after the reopen, the reopen's own allocations would count toward the figure that is meant to describe the first open. Then I time `tlg::LoadPlainText(path)` again plus `readScreen(*again, 0)`. That covers the whole cost of a reopen as a user would feel it: reading the kept index and showing the first screen. I also check `again->fromKeptIndex()` and append "(not kept)" when it is false. If the index was rejected or never written, the number measures a fresh index rather than a reopen, and the row has to say so. The header gains a "2nd open" column. The reference column narrows from 28 to 8 characters to keep rows readable, and the header spacing changes with it.

The kept indexes probably live under the XDG cache directory. So in `main`, before any fork, I create a folder of the run's own with `mkdtemp` under /tmp and point `XDG_CACHE_HOME` at it with `setenv`. The forked children inherit it, so the benchmark neither reads stale indexes from earlier runs nor fills the user's real cache. If `mkdtemp` fails, `main` returns 1. At the end, after every child has been waited on, the folder is removed with `rm -rf` through `std::system`. That is crude but enough for a bench tool, and the quoted name is one that `mkdtemp` generated. I should confirm that the kept-index path really honours `XDG_CACHE_HOME`. If it does not, every row would read "(not kept)".

The comment at the top of the file now lists the second open among the measurements. To check the change, run it over a gzip, an xz, a zstd and a bz2 file. Each row should report a kept index with no "(not kept)" flag, and the second open should take far less time than the index column. The temporary folder should be gone once the run ends.